Every watch on the serial port and server socket costs more than it should. When one of these descriptors becomes ready, GLib takes it out of the poll set for the duration of the handler and then puts it back, which wakes the main loop twice for every dispatch. On a busy serial line or server connection this doubles the wakeups for no benefit, because these handlers never run the main loop themselves. The data-path watches should dispatch without that extra add-and-remove cycle, and their behaviour should otherwise stay the same.

Today, the serial read watch, the serial transmit watch, the connect watch, and the socket read and write watches are all held as QCF::FdWatch members. These are created from a descriptor, a condition mask and a mem_fun handler, and they are checked with connected() and dropped with disconnect(). The wrapper probably builds an ordinary GLib IO source with the default non-recursive setting. That default is what causes GLib to remove the fd from the poll set while the callback runs and then restore it afterwards, so each dispatch costs an extra loop wakeup. Because the handlers are plain I/O pumps that never spin the loop recursively, the protection buys nothing here.

Rather than change QCF::FdWatch, which is a shared library type whose other users may rely on the non-recursive default, I will give the class its own static helper. The helper creates a Glib::IOSource for the fd and condition, marks it with set_can_recurse(true), connects the slot, attaches it to the default MainContext, and returns the sigc::connection. The members then become sigc::connection, and the qcf_fd_watch.h include can go. The call sites keep their shape, and connected() and disconnect() still work on a connection. I will document the assumption, that these handlers never run the loop, next to the declaration, because breaking it would let a handler re-enter itself.

One thing to verify is teardown. A sigc::connection does not disconnect when it is destroyed or overwritten, while FdWatch may have done so on its own. I need to check that every stop and close path, and the destructor, disconnects these watches explicitly before the fd or channel goes away. A test should show three things: a readable descriptor still reaches its handler, a handler that returns false or is disconnected stops firing, and a closed connection leaves no live source behind.